Counting records and computing control totals fails against the Sage data source. When the driver cannot report how many rows a query returns, we count them by wrapping the whole export query, minus its final ORDER BY, as a derived table inside SELECT COUNT(*). The totals check wraps it the same way. The Sage driver rejects a query nested inside another, so both fail exactly where they are needed. The counts and sums should run as plain statements over the query's own FROM and WHERE, so that record counts and source totals work on that data source.

Today the count comes from odbc::CountSql. It takes the export's SQL text, strips a final top-level ORDER BY when there is no LIMIT or OFFSET, and returns SELECT COUNT(*) FROM (...) AS counted_records. The query class runs that beside the open when SQLRowCount gives no answer, and it can carry extra aggregates on the same statement through SetCountAggregates. The source totals are built the same way: SUM(exported.AMOUNT) over the wrapped query, with the filter applied outside it. All of this relies on a derived table, and the Sage driver does not accept one. The totals tests also note that it cannot take CASE, OR or <>. So the generic wrapping approach is a dead end for this source.

My plan is to build the statements from the pieces of the query itself. The count becomes SELECT COUNT(*) followed by the query's own FROM clause, joins and WHERE, with the trailing ORDER BY and any semicolon or whitespace dropped. This needs knowledge of the shape of Sage export queries, so it belongs in a sage-side SourceStatements unit as CountStatement, not in the generic ODBC layer. The query class then stops counting on its own: when the driver fails the row-count call or answers -1, the record count is simply unknown (-1). Whoever needs a count asks the sage code for one. SetCountAggregates, CountAggregateValues and the KeywordAt helper go away.

For sums, a money column of the result has to be mapped back to the expression that produces it, because there is no outer alias to name it by. ResultColumnExpression searches the select list in three ways. It matches an item by its AS alias ignoring case, so "a.date + 30 as due_date" yields "a.date + 30". It matches a qualified column whose name equals the result column, so AMOUNT yields "b.amount". Failing both, it qualifies the name with an alias.* item, so BALANCE yields "s.BALANCE". A bare * returns the name unchanged. No match returns an empty string. Commas inside parentheses, as in "f(x, y) AS z", must not split items.

The splitting has traps that the tests should pin down. FROM and ORDER BY inside a string literal must not be taken as keywords. Identifiers such as afrom or border must not match either. A ')' inside a literal must not upset the parenthesis depth. ORDER BY can be lower case and broken across a newline. A query with no WHERE still needs to yield a clean "SELECT COUNT(*) FROM t". Text that is not a SELECT, such as an UPDATE, should throw Exception rather than produce nonsense.

The count cases I'll cover are: a plain table, a sorted table, a query with a trailing semicolon, the real audit_split/audit_journal join with its IN list, the cat_title/category join without an ORDER BY, and the literal and identifier traps. The count test now calls the sage CountStatement instead of odbc::CountSql, and the expectations change from wrapped text to the exact flat statement.

Beyond that, the export definition changes. Its filterSql string becomes a set of kept parts, each with conditions, a sign and an optional count expression. The totals code then emits one flat statement per part, appending conditions to the WHERE or starting one when there is none, and adds the results up by sign. That replaces filters using <> with a whole minus an "= 0" part. The TotalsSink fixture's empty filter argument must become an empty braced list.